The settings screen has two faults. If every account-number box is left empty, saving stores thirteen zeros, so a company that never entered an account number appears to have one. A saved, empty account number should stay empty (NULL). Also, after the user registers the settings, the main screen is not told. What it shows of the settings can then differ from what was just saved. The main screen should be able to learn that the row was actually stored. It must not be told when the user cancels or when the save fails.

Today StoredAccount joins the text of the thirteen txt口座番号 boxes into a QString and puts "0" in place of each empty box. That matches how ShowAccount blanks the suppressed leading zeros of characters 7 to 13. But it means a form with nothing typed becomes "0000000000000", and a blank box holding only spaces is taken as it stands instead of as empty. Separately, cmd設定登録_Click calls Entry設定(true) and then Read設定, and nothing reaches the main screen. Entry設定 returns void, so the caller cannot tell a saved row from a declined confirmation or a db::Error.

For the account, I am moving the rule into core next to AccountDisplayForm, as a function that takes the box texts and returns a QVariant. Trimmed-empty boxes become "0" only if at least one box holds a character. If no box does, it returns a null QVariant, so the column gets NULL, which is what AccountDisplayForm already turns back into thirteen blanks. Keeping the rule in core lets it be tested without building the screen. StoredAccount then returns that QVariant. I still need to check that WriteRow assigns it straight to the field and does not convert it back to a string along the way.

For the main screen, I am following the existing CompanyLabels pattern: a std::function callback passed through Open and the constructor. I prefer this to adding a Qt signal because the screen already talks to its owner this way. The parameter defaults to empty, so current callers keep compiling. Entry設定 will return true only after row->update() succeeds, and false on a cancelled confirmation or a caught db::Error. The click handler calls the callback only when the store succeeded and the callback is set, and only after Read設定 has reloaded the row. Other callers of Entry設定(false) can ignore the result. The main screen's call to Open still needs wiring to pass a callback.

Tests should pin down the following:
- All-empty or whitespace-only boxes give a null QVariant.
- Mixed boxes give zeros in the empty places.
- The callback fires once after a confirmed, successful registration.
- The callback does not fire when the confirmation is answered No or when the save fails.